The motion detector object is a global that reaches into other globals: the system configuration, the video encoder, and the input/thread registries. This hides its dependencies, fixes construction order, and makes it impossible to build or test one in isolation. It should receive its collaborators from whoever creates it, with behaviour unchanged.

Today OrvikMove is a file-scope global, g_orvik_move. It reads g_sys_config in start_thread, fill_param and process, for motion_enable, motion_sensitivity and motion_timeout. report calls g_video_encoder.request_snapshot(640, 480, 1). Its default constructor hands IvsDetectorThread fixed arguments only. The vi and thread-name registry the base uses are probably globals too. The cause is plain global coupling. VideoEncoder and OrvikQrcode are moving to reference injection at the same time, so I follow the same pattern. I take SysConfig, OrvikVi, VideoEncoder and ThreadNames by reference. I pass vi and thread_names on to the base and keep m_config and m_encoder as members.

Because they are references, the owner has to outlive the detector and construct the encoder first. The config is still read through snapshot() on every run, so live settings changes keep working. I drop the extern declaration, which means every user of g_orvik_move needs a look. OrvikQrcode includes this header and may depend on it. A test should build a detector against a fake config and encoder. It should check that report asks for a 640x480 snapshot and that motion_enable == 0 makes process return false.